The reports data module has no way to look at orders. Staff cannot list the orders placed between two dates, see how many orders came in on each day of a given month, or see the order totals for each month of a year compared with a target. These views are needed for day-to-day follow-up of orders and for monthly and yearly performance reports. The module should expose these three order result sets alongside the existing report queries, backed by the stored procedures that already compute them, with the columns those procedures return.

The module's constructor already builds several held result sets from a connection, each with a name, a procedure call and, where it takes them, typed parameters and a column layout with required flags and sizes. Examples are the one with VL_LANCAMENTO and DS_TIPO_LANCAMENTO, and cdsRelTrajeto, which is built from proc_relCategoriaTrajeto alone. The constructor body then opens some of them right away. There is nothing for orders yet. The header gets three matching HeldResult members placed after cdsRelTrajeto, and since members are built in declaration order, the initializer list has to follow that same order.

I follow the existing pattern instead of inventing something new. cdsConsultapedido runs proc_consulta_Pedido with dataI and dataF, both passed as text. cdsRelPedidoMes runs proc_Conta_pedido with mes and ano, and cdsPedidoMensal runs proc_Conta_pedido_mes with ano, all three as integers. Each gets a column list matching what its procedure returns. ID_PEDIDO is the only required column. VALOR is decimal 18,0, TRAJETO is a 510 text field, DAtacad is a date-time, and the first two sets carry a RecNo column. The call strings are not uniform: two use "exec" and proc_Conta_pedido does not, and the column names mix cases (including ENDEREÇO with a non-ASCII letter). I keep them as the procedures and the other callers expect, and the non-ASCII name needs to come through QStringLiteral intact.

I do not add these to the sets that are opened in the constructor. They need parameters, so the callers should bind dates or month and year and then open them. The forms or reports that use them probably still need wiring, and that needs a look. A test should check that each set is created with the right parameter kinds, binds and opens without error against the procedures, and exposes the declared columns with their types and sizes. It should also check the dates-as-text handling at period boundaries.